To keep memory bounded, the spell checker frees the English (aspell) dictionary once suggestions make it grow, and the next lookup opens it again. Each reopening seems to rebuild the dictionary from nothing, so lookups stall periodically over a long session. Reopening should be cheap, memory should stay bounded, and answers should not change. The session test has two problems. It assumes one request per opening, so it would pass as soon as opening takes more than one request. It also fails to compile with g++ under AddressSanitizer because of a header g++ does not ship.

Today `EnchantDictionarySet::dictionary` asks the broker for a tag once and caches the result in `dicts_`. If the provider is one that `growsWithSuggestions` (aspell), the tag is recorded in `growingSuggestions_`, and `freeWhenGrown` later frees that dictionary so the next lookup requests it again. Between those two points nothing keeps the aspell data alive. A fresh request then probably loads the word list again, and that would be the stall on every cycle.

My plan is to hold one more handle per growing tag on a second broker, `keeper_`, that is never freed during the session. Aspell probably shares loaded word lists within the process, so while the keeper's handle lives, reopening on the main broker should reuse them. Memory still stays bounded: the handle that takes on per-suggestion state is the one on `broker_`, and that is still the one freed. I am not keeping the main handle alive and trimming it some other way, because Enchant gives no means to drop aspell's suggestion state short of freeing the dictionary. Choosing the provider has to work the same on both brokers, so I am moving the ordering logic into a shared `request(broker, tag)`. Without that, the keeper could end up holding hunspell's en_US fallback for "en" instead of aspell's "en". The destructor frees both sets through one `freeAll`, and it frees the keeper only if it was created. `keepLoaded` returns early when the tag is already kept, so repeated reopenings do not pile up handles. It also copes with `enchant_broker_init` failing by storing a null entry.

This breaks an assumption in the test. The `requests()` counter in the test double probably counts broker requests per tag. Until now the first opening of English produced exactly one request, so `onlyAGrowingDictionaryIsLoadedAgain` waited for the count to reach 2. With the keeper, the first opening already makes two requests, and the old loop would stop at once and report that English had been opened again. The test has to do one lookup first, take the count at that point as the baseline `opening`, check that it is positive, and then loop until the count goes above it. The lookup count starts at 1 to include that first lookup, and the cap of 1000 stays. The failure message then becomes "was never opened again".

The word "loaded" is now misleading, because a request no longer means a load. I am renaming the slot, its `_data` companion, the comments and the messages to say "opened".

The hunspell check stays strict. Every tag whose installed provider is hunspell must still show exactly one request over the whole run. The keeper only ever requests growing tags, so a second request for a hunspell tag would mean hunspell is being reopened or wrongly kept. The Multilingual row covers this for sets that mix both providers, and the English row covers aspell alone.

Separately, the AddressSanitizer build includes `sanitizer/allocator_interface.h`, which g++ does not provide. The only thing used from it is `__sanitizer_get_current_allocated_bytes`, so I will declare that function directly as `extern "C"` under `WORDSCOUT_ADDRESS_SANITIZER`, with a short comment explaining why. The bounded-memory test should still compare English guesses against fresh answers, so we know the kept handle does not change what aspell suggests.